Scaling up by exactly 3/2 (for example 1280×720 to 1920×1080) is common, but it runs through the general table-driven filter. We want a faster path for that ratio whose output matches the general filter's rounding exactly. Tests must show it stays correct at awkward row lengths.

A 3/2 enlargement has fixed weights. Each source pair e, o and the next sample n give three targets: the rounded average of e and o, and two thirds that weigh the nearer sample 213 and the farther 43. The SSE2 code can share one product 43·(n − o) between both thirds. pavgw gives the average with the same rounding. I work in groups of 16 source pairs, which is 48 target bytes. A short last group is zeroed and only partly written. At the right edge, the last pair's "next" sample is its own second sample. So the risky places are the tail group and the final pair.

The test file needs cases where the source pair count is not a multiple of 16. Examples are 8→12, 12→18, 36→54 and 100→150 on a 4-row source. It also needs the full 1284→1926 case and its near neighbours. It should add odd neighbours that miss the exact ratio, such as 14, 16, 56 and 962, which still go through the general filter. That shows the ratio check selects the fast path only when it should. Each case should compare against the reference output.